Pressing Share on a sample video (before the services start, or in the demonstrations) copies a made-up short link and reports "Link copied", but the video has no real page behind it. Share should copy nothing and say so as plain information, not as a failure.

Today share_video builds a link from kShortLinkPrefix and the video id for any video. It puts that link on the clipboard and pushes "Link copied: …". In the sample catalogue that link points nowhere. The library marks whether the services are live, so I can check state_.live and, when it is false, push "This is a sample video: it has no link to share" and return before touching the clipboard. I could instead check the id against the catalogue, but the live flag already says whether these videos are real. Notices are all treated alike right now, and the message is not a failure, so the library needs a tone per notice. The default stays Problem. Info marks this message, and Done marks the real "Link copied".

The app-level test should open vid_teapot in the harness and click share_btn. It should check that the newest notice is the exact sample message and that its tone is Info. It should also check that no notice contains "https://", so no made-up link leaks into what the user sees. A library test should pin that tones follow their notices: a notice pushed again with the same text takes the new tone, and tones are dropped once their notices fall past notice_limit.